Every file-open dialog in the app appears with an empty or generic window title. The user cannot tell whether it is asking for a template part, a picture, an article or a browser executable. Each dialog should carry a German title that says what is being chosen.

Today `FrmVorlIni::DateiInFeldLaden` opens `m_app.plattform().dateiWaehlen(...)` when the expected template part file is missing. It passes the missing file's name, its folder and a text filter, but no title. On the Qt side, `QtPlattform::dateiWaehlen` hands an empty `QString()` to `QFileDialog::getOpenFileName`, so the window title is blank or the platform default. The cause is in the `Plattform` interface: it has no parameter for a title at all. I am adding `titel` as the first parameter rather than an optional trailing one. That way every call site has to state what it asks for, and no dialog is left untitled by accident.

This means every caller and every implementation changes together. Here, the call passes "Vorlagenteil auswählen" ahead of the existing arguments. The rest of the flow stays as it is: it still stores the choice in `letzteBilddatei` when it is not empty. The scripted test platform should record the title, so a test can assert that the title reaches the dialog alongside the file name, start folder and filter.